The test broker's plain (non-TLS) listener only binds to 127.0.0.1. A broker running on the far side of a delay line cannot be reached over plain MQTT, so round-trip tests at cellular latencies cannot exercise unencrypted connections. The plain listener's address should be configurable, with loopback kept as the default.

Right now Broker_Runner::writeConfig hard-codes the plain listener as "listener <port_> 127.0.0.1". The TLS listener already takes its address from tls_->bindAddress. A broker started inside the delay line's peer namespace is reached through the line's peer address, which probably differs from loopback there, so a client across the line cannot reach the plain port. I could reuse the TLS bind address for the plain listener too. That would break the case where there is no TLS at all, and it would tie two independent choices together. Instead I'll add a third constructor parameter, plainAddress, and store it in plainAddress_.

The parameter defaults to "127.0.0.1" in the header, so every existing caller keeps its current behaviour. The auth check in the constructor is untouched. I'll document that "0.0.0.0" means every address, which is what the delay-line rig passes. The new round-trip test should pin down that a plain, non-TLS client connects through the line to a broker built this way.